The info panel reads medium records through the old set of open collection tables. Other parts, such as the lending commands and the detail view, now close those tables after use. The panel should read through the shared database connection instead, so that showing a medium no longer depends on tables being held open.

Today InfoPanel holds a CollectionTables reference. It passes that reference to readMediumRecord, and it passes tables_.haupt to storeMissingThumbnail when a cover thumbnail is missing. DetailsColumn builds the panel from those tables. LendingCommands and DetailView are moving to Database too. They drop the explicit close calls on haupt, sprachen and untertitel that the table-based reads needed. Keeping InfoPanel on the tables would leave one more consumer bound to that open/close dance.

So I swap the member and the constructor parameter for Database&, and I forward-declare Database instead of CollectionTables. I make the constructor explicit, since it now takes one required argument. Both readMediumRecord and storeMissingThumbnail must accept a Database, and I still need to confirm those overloads exist. DetailsColumn must construct the panel with the database, and that also means its own constructor takes one. A test should show that showSelectedMedium and refreshEditedMedium load the record and fill in a missing thumbnail through the database. It should also show that an unknown nummer still falls back to the start picture.